After the oscilloscope widget is resized, its top row and left column of pixels keep bits of the old picture's grid and trace. These stray marks never go away, because the wipe skips that edge. The first wipe after a resize should clear the whole trace area.

Right now fitImage builds a resized image, paints the old traceImage_ into it at 0,0, and replaces traceImage_ with it. redrawGrid then fills the rectangle from (1,1) to (w,h) with color_. Row 0 and column 0 deliberately stay untouched, and I want to keep that for ordinary wipes. After a resize, though, those edge pixels come from the copied old image. They hold fragments of the earlier grid and trace, which the fill never reaches, so they stay on screen.

I'm adding a mutable flag, resizedSinceWipe_. It is set at the end of fitImage, which is const and so needs it mutable. redrawGrid reads it: when it is set, the fill starts at (0,0), and then the flag is cleared. This leaves the normal wipe exactly as it was and only widens the first wipe after a resize. The flag is declared with the other members and starts false. A test should resize the scope, trigger a wipe, and check that row 0 and column 0 are background. It should also check that a later ordinary wipe still leaves the edge alone.